The dialog decides whether the Value column edits a date by comparing the first word of the Filed text to the exact string "DateTime". Every other place that reads a field's data type is moving to one shared notion of field kinds. This check should follow that same rule, so data-type names are recognised the same way everywhere.

Today TFDialog::followFieldType takes the "Filed" field of ClientDataSet1, cuts its text at the first space and tests for the exact literal "DateTime". It does this only when the dataset is not in Browse state or is not empty. If the test passes, the "Value" column gets the "DateTime" script. The same kind of string comparison is spread across other windows, such as the list query, the bill header and the reviewed grid. Those are being moved to FieldTypeOf(...).is(FieldKind::...), so this dialog should use it too, to keep the spelling rules in one place. Some of those callers carry comments about exact or loose spelling, so the lookup probably handles spellings itself.

I keep the section() call that strips everything after the first word, and I keep the null and state guards. Only the comparison changes, and the file needs the engine/FieldKinds.h include. A test should check that a "DateTime ..." Filed still sets the script, that other types clear it, and that an inactive or empty browse dataset still gives no script. It should also check how odd spellings behave, since that now depends on the shared lookup.